There is no way to tell how many 16-bit VRAM word stores the PPU has taken through its word-store path. Tests and tools want such a count, so they can check that a word store happened without confusing it with the two separate byte stores to $2118/$2119.

Today ppu_write_vram_word writes the low byte and then the high byte through write_vram_data. That covers VMAIN's remapping, the increment and the VRAM hooks, but it leaves no trace that a word store happened. The PPU record has no field for such a count, and the "PPU0" layout has no room for one. So I plan a file-static counter beside the write-log hook. It is free-running and process-wide, gets bumped once per ppu_write_vram_word call, and is read through a plain accessor declared in the PPU header. Byte stores and DMA do not touch it.

Because the counter is process-wide, a test cannot expect it to start at zero. It should read a baseline, do a byte-pair store and check the count is unchanged. Then it does word stores and checks the count goes up by exactly one each time, at more than one value.